With --threshold auto, the renderer keeps every input whose samples fit under the memory limit in memory after the measuring pass, even WAV and AIFF. For those files, reading a second time is cheaper than filling fresh memory with floats, so the memory is used for nothing. Only inputs that must be decoded (FLAC, Ogg Vorbis, MP3) should be kept for the render; WAV and AIFF should be read twice. A failed allocation should fall back to reading twice rather than break the render. The output must not change by a single byte.

Today `render` creates a `juce::AudioBuffer<float>` whenever the threshold is auto and `sizeof (float) * numChannels * length` is at most `memoryLimit`. It sizes the buffer to `(int) length`, and both `chooseThreshold` and `process` take it by reference. An empty buffer means "read twice". For a WAV or AIFF input the second read is a copy from the page cache. That costs less than touching hundreds of MiB of new memory for the first time, so keeping those samples makes the render slower and heavier, not faster. The buffer also stores a 64-bit length as an `int` and gives no clean way to notice that the allocation failed.

I will put the kept samples behind a small `InputMemory` type. It is built from a channel count and a 64-bit length, hands out pointers with `at (ch, pos)`, and reports `isEmpty()` when it could not get its memory. The header only needs a forward declaration. `chooseThreshold` takes a nullable `InputMemory*`, because it fills the memory. `process` takes a `const InputMemory*`, because it only reads it. A null pointer replaces the empty buffer as the way to say "read IN again". `ChunkReader` and its `fromMemory` stage change to match. In `render` I keep memory only when the input is not uncompressed and fits the limit, and I drop it if it comes back empty. The WAV/AIFF test already exists in `open` and `chooseDepth`, so I factor it into one `isUncompressed` helper and reuse it. The comment on `defaultMemoryLimit` needs rewriting to say which formats are decoded once and that WAV and AIFF are always read twice.

For tests, the pipeline comparison must still show that threaded, read-once and read-twice renders produce identical bytes. Read-once now only happens for decoded input. The test where a stopped render leaves the earlier output alone should switch its input to FLAC so that it still covers the kept-in-memory path.